The save/open ratio benchmark still reaches for the program-wide database global for its checkpoints, for building the engine when it opens the saved return, and for counting the reloaded vouchers. Its own installed fixture holds a database and a session, and the return code is moving to read per-session state instead of globals. The benchmark should run entirely against its own installed database and session, so that it measures and checks the return it built and never some other database.

Right now saveMs and openMs run the checkpoint through app::goBase. openMs builds its ReturnEngine with ReturnContextOn(*app::goBase) and checks the TMP_F7716RETDET count through that same global, so the benchmark only works because the global probably points at the fixture's database. The other tests are being moved onto installed_.session() and installed_.database(). ConsultaContribuyentes and TipoUsuario now take the database and user as arguments. If the benchmark keeps using the global, the opening it times could read a different database, or none at all, once the global is no longer set.

So I point every use at the fixture: both checkpoints and the voucher count go through installed_.database(), and the engine is built from ReturnContextOn(installed_.session()). With nothing else using it, the app/globals.h include goes. The GrabarForm call already takes its engine and checks from the harness, so only the opening path and the checkpoints need changing. The "did not bring the vouchers back" check against kVouchers stays, now reading the fixture's database. I still need to confirm that the fixture the benchmark holds as installed_ exposes session() with the database it is built on. The new CargaTest case, where goBase points at a different database, already pins down that loading follows the session and not the global.